Line-of-sight checks currently go object by object through a virtual Blocks that each class implements on its own. The scene list cannot examine or index what blocks a path, so it cannot skip objects that clearly cannot cut it. Every object's blocking geometry should be available as data, with a single rule that decides whether it cuts a path, so the scene can answer these queries faster with the same results.

Today Tszeneobjekt::Blocks is virtual and returns false in the base. Subclasses override it with their own arithmetic. TObjektHintergrund, for example, checks skipA/skipB and then asks whether either end lies outside [0, width] x [0, height]. Because the geometry is hidden inside each override, the scene list can only call every object for every path, and it cannot build an index over shapes. I'm making Blocks non-virtual. It keeps the rule that an object never blocks when its number is skipA or skipB, and otherwise it asks BlockingShape().Blocks. BlockingShape becomes the virtual hook, and the base returns Occluder::None().

The frame object returns Occluder::Frame(frame.width, frame.height), and that shape has to reproduce the old outside test exactly, including the inclusive bounds. The other object kinds with segments or arcs probably have their own Blocks overrides that need to move to Segment or Circle shapes with the same float and double rounding. Tests should check that Blocks gives the same answers as the old overrides, including the skip numbers, paths exactly on the frame edge, and the None shape never blocking.